The `--mask` option should accept a BMP image as well as PNG. A mask is a 12×8 image where white marks pixels to ignore. A BMP mask should be decoded and applied the same way as a PNG one, so that users can pass the mask formats they already have.

The visual extract test already covers `--mask` with a PNG painted through `TBitmap`. That case expects exit code 0 and a last column of 3. The last column is probably the count of masked or ignored pixels, since ignoring the whole image gives 96, which equals 12 by 8. Nothing in the test feeds a BMP to `--mask`. The comment on the new case says the BMP is "read by the plug-in", so BMP input probably goes through a separate image reader path that this test never touches. I want that path covered end to end, not only the PNG path.

The fixture is a black 12×8 BMP with column 9 white, written with `WriteBmp`. I still need to check whether that helper exists with that signature or has to be added. The mask should exclude exactly that one column. I expect exit code 2 because differences outside the mask remain, and a count of 8, one for each row in column 9. If the plug-in misreads the palette or channels, the count or exit code will differ, and the test will catch it; a flipped row order would not, because column 9 is white in every row.